Searching games for a position with their variations, building an opening book and exporting EPD each hand the move walker a plain callback. The only way these callbacks reach their state is a thread_local pointer that is set before the walk and cleared after it. The callers should be able to pass their state to the walk directly. Damaged move data should be reported through a log sink the caller chooses, not a fixed global path.

In position search, all_lines_reach stores the search in a thread_local named walking. It then calls walk_moves(g, on_walk), and on_walk forwards each ply to walk_step(*walking, ply). The book builder and the EPD exporter follow the same pattern, reading walk_depth and last_move_annotated as globals. The callback takes only an int, so a file-scope pointer is the only channel for state. That is fragile: a nested or re-entrant walk would overwrite the pointer, and each caller repeats the set-and-clear boilerplate.

I am replacing walk_moves with a walker object, built on a log sink, whose walk takes a capturing lambda. That lambda receives the walker, so depth() and annotated() can be read from it instead of from globals. game_reaches and book_add_game take a walker& from their callers. The header gets a forward declaration, and its comment notes that w is used only when s.variations; the main-line path never walks. Existing callers construct walker w(log_legacy()) once and reuse it across games. Tests should give the walker a local log_sink and check that two builders fed games in turn, through one shared walker, produce the same books as separate runs.